The gear button in the documents toolbar carries an empty click handler alongside its menu. It looks as if a click does something, when the menu is all that should happen. The gear should simply open its settings menu on click, and the dead handler should go.

Right now settingsButton() passes &DocumentsViewController::showSettingsMenu to actionItem. That method has an empty body. The comment there says the gear's menu opens on the first click, and the menu itself is built when the item is first made, with a "Show Settings" entry that calls presentSettingsScreen. The member adds nothing. It only suggests that the gear has a primary action. I'd rather pass nullptr as the action to actionItem, update the comment to say the gear has no action of its own and a click opens its menu, and delete showSettingsMenu from both the source file and the class declaration in the header.

The remaining check is whether actionItem and the bar item it builds accept a null action. They also need to show the attached menu on a plain click when no action is set. That needs a look, because a null action that only gets stored could crash or swallow the click. I should also grep for any other caller of showSettingsMenu. A test should confirm that one click on the gear opens the menu containing "Show Settings", and that choosing that entry still presents the settings screen.